The legacy centrifuge USB connection works out how much of a reply to read, and whether that reply answers the request, inside its exchange loop. That framing logic cannot be tested without a serial line. It should live with the other I/O-free legacy protocol helpers, where it can be tested alone, with no change in behaviour.

Right now LegacyCentrifugeUsbConnection::exchangeCommand asks the definition for getLengthOfTelegram(request[0]). A negative value gives false. A positive value reads exactly that many bytes. Zero reads 2 bytes and then reads the count found in byte 1. The reply is accepted when it is non-empty, its first byte matches the request's first byte, and verifyData passes. I am moving this into the legacy helper header, which states it does no I/O. The reply reader takes the definition and a read callback as a std::function, so the helper never touches the serial port. I forward-declare ICentrifugeProtoDef in the header rather than include it. No value, with nothing read, stands in for the old early false. I keep the matching check as a separate predicate built on verify_data.

Edge cases to keep: when the first variable-length read returns fewer than 2 bytes, the partial reply goes back without a second read. An empty request or an empty reply does not answer. Tests should cover the fixed-length, variable-length, short-header and unknown-command cases, and check the exact counts passed to read.